When a selection run has several problems at once, for example targets that are not equidistant or too few input LEDs together with a zero or negative iteration, LED or proposal count, the run reports the count problem and hides the more basic data error. The run should report the targets' and candidates' own errors first, the same order the other modules use. The form should refuse counts below 1 when they are typed.

Right now do_selection checks SelectorIterationCount, LEDCount and ProposalCount against 1 right after ReleaseLastRun, before the Run is even built. Any count below 1 therefore returns with LogOutOfRange before the target specs are parsed and before the database size is compared with ledCount. I want the count check to move down so it sits after the "zu wenig Eingabe-LEDs" check and just before ParametersInRange. That way the targets and candidates get their own messages first, which matches the ordering I'm adopting for the Lumiref module's create_values.

I won't drop the check, because a count below 1 would still let every database pass, leave the population empty, or divide the progress by zero. The form will also refuse such counts with DDV_MinMaxInt, so the run check only catches values set some other way. The tests should cover two combinations: unequal target ranges with zero iterations should give the normalisation error, and LEDCount 6 with five records and zero proposals should give the too-few-LEDs message. The existing single-count refusals should keep their out-of-range text.